The weighted element pass is meant to run on the vector units, and the comment above it says as much. But it reads from several coefficient arrays and writes two output arrays through plain pointers, so the compiler cannot prove they never overlap. It then either declines to vectorize or inserts runtime overlap checks. I want this hot loop to compile into clean vector code with no aliasing checks, without changing the results it produces or how callers use it.

Right now WeightedElementPass takes a CHatWeightedElements and pulls raw pointers s0, s1, m0–m3 out of its vectors. It loops e from lo to hi inclusive, reads f[e], f[e+1], b[e], b[e+1] and the per-element coefficients, and writes lower[e] and upper[e]. Nothing tells the compiler that lower and upper are disjoint from the inputs or from each other. Any store could alter a later load, which defeats vectorization or forces versioned code with overlap tests. Restrict helps most reliably when it sits on the parameters of the function that holds the loop, and the locals derived from a struct reference carry no restrict here. So I'm moving the loop into its own always-inline function whose parameters are all __restrict: the six coefficient arrays, f, b, lower and upper. WeightedElementPass keeps its signature and just forwards the .data() pointers, so the variants that select vector units still call it unchanged.

The risk is the promise itself. If any caller ever passes a lower or upper that aliases f, b or another output, the behaviour becomes undefined. Callers still need a look to confirm they use separate buffers. I'll add a comment stating that the outputs share no memory with the inputs. The inner arithmetic stays exactly the same, so a test should check that lower and upper match a scalar reference bit for bit, or within tight tolerance. It should cover ranges with lo equal to hi and lengths that aren't multiples of the vector width, to exercise the remainder handling.